Inside an editing callback on a single-line text, a multi-line text or an editable combo box, reading VALUE, CARET or SELECTION gives the control's live state. It should give the pending values the callback was handed, because the edit has not reached the control yet. Once the callback ends, the live control should answer again. Without this, callbacks that inspect the proposed edit see stale text.

Today the getters for VALUE, CARET and SELECTION on text-like elements probably go straight to the native control. During an edit notification the control still holds the old text, while the proposed new text, caret and selection sit in the element's environment. I want these getters to check first whether an editing callback is running, which is marked by the _ZAMWIN_IGNORE_EDITTEXT attribute in the environment. If it is, they return the stored environment value and skip the live query. The shared attribute lookup may already fall back to the environment when a getter returns nothing. So the simplest way is for the getters to return nothing while the marker is set, which lets the stored value answer. That beats copying values into each getter. The text, multi-line and combo-box getters all need the same guard. The combo one should apply only to the editbox part, not to list items.

The test should set real values on each kind of control and then put different ones into the environment. With the marker set, VALUE, CARET and SELECTION must read back the environment strings exactly. After the marker is cleared, the live state must come back. For the multi-line control that means line,column forms ("1,2" and "1,2:1,3"). For the single-line controls it means plain positions ("2" and "2:3"). This also checks that the environment leftovers don't stick once the callback is over.